When the browse window finishes loading an account's messages, the status bar is left at "Processing account 'X' - 100%". That reads like work still in progress, and it says nothing about what the table now holds. An empty account leaves no status text at all. A stopped fill leaves a stale percentage. Once a fill ends, the status should state plainly how many messages the table shows, for example "Account 'X': 250 messages shown". A stopped fill should say "99 of 250", an empty account should report 0, and one message should read in the singular.

Today the fill in BrowseReader::getTable reports progress per page as "Processing account '%1' - %2%". After the last page it posts one more "100%" message, and that is what stays on the status bar. The tests encode this: tablePages_data lists the percents "of the pages, then the final one", so "max id 100" expects 0, 100, 100. rowsChangingDuringFill and the accountClicks test in the other browse suite check for the trailing 100% text. When maxId is not positive the fill returns early. smallerAccountAfterLarger therefore expects no messages at all for the empty account. In abortLeavesNoEmptyRow the last message is the 40% page that was under way when the fill stopped.

I want one closing status per fill that counts what the table actually shows. A single helper, showFilled, takes the status bar, the account, the shown count and an optional stoppedOf total. It writes either "Account '%1': %2 %3 shown" or "Account '%1': %2 of %3 %4 shown". I could keep the percent text and add the count to it, but a percentage that reads 100% on a stopped fill, or 40% on a finished one, is misleading. A separate final line is clearer. The count has to be the number of rows shown, not maxId. The gaps row stores ids 1 to 5 and 300, and it must say 6 messages, not 300.

There are a few edge cases. A total of exactly one uses "message", and every other total, zero included, uses "messages". The word depends on the total, so "1 of 250" still reads "messages". An account name can contain "%2", so the text has to be built with one arg() call taking all the values together. Chained arg() calls would substitute into the name. The empty-account path has to post "Account 'empty': 0 messages shown" instead of staying silent. That probably means the early return for maxId <= 0 needs to call the helper before it leaves. When the user aborts, the message should give the rows kept and the total it was working towards. In abortLeavesNoEmptyRow that is 99 of 250.

The page messages themselves stay as they are. Only the final 100% posting goes away, so the percent list in tablePages_data loses its last entry. I'll add a "filled" column holding the expected closing text and append it to the expected list. The gaps row still ends with a page at 100, because that 100 belongs to a page, not to the removed final message. I also need to update rowsChangingDuringFill, where the expected count comes from ids.size(), and the accountClicks expectation in the other browse suite. The status text should stay until the next message replaces it, so a later click on another account still shows "Processing account '…'" first.

The tests should pin down the exact sequence of status messages for a full fill. That means the page percents followed by exactly one "shown" line, with singular and plural covered by the one-message and hundred-message rows. The gaps case should confirm the count is the number of rows. The empty account should yield a single zero-count message and no dialog. An aborted fill should end with the "N of M" form while sorting and signals come back as before.

I'll also check that no other caller or test still waits for the 100% text as its sign that the fill is done. Any wait on that string would now hang or fail.